The render test fixture depends on a single process-wide render device and resource manager. Now that a program can have more than one render context, each with its own device, resource manager, shader constants and post passes, the fixture has to give tests one shared headless context that is independent of the others. It also has to keep working when a test in the same program has made another GL context current.

Right now the fixture reaches the device through the global TheRenderDevice() and the manager through TheResourceManager(). SetUpTestSuite creates that device once if it is not already created. SetUp asserts that it exists, then begins a frame and a scene. With those globals going away, and resources and constants now hanging off each device, the fixture needs a device of its own. I'll keep it in a function-local static pointer that is allocated on first use and deliberately never deleted. That keeps it alive until the program ends and avoids any destruction-order trouble at exit. I prefer this to a static RenderDevice member or to creating a device per test: suite setup stays cheap, and tests such as the recreation test, which destroys and recreates the device, keep working on the same object.

resources() becomes SharedDevice().Resources(), and I'm adding constants() so tests stop using free constant functions. There is one subtle case. A test in the same binary, such as the two-contexts test, creates other devices and makes their GL contexts current on the same thread. So before each fixture test touches GL, SetUp must call MakeCurrent on the shared device's underlying Device() and assert that it succeeds. A test should pin down that a fixture test running after another context was current still renders into the shared device's back buffer.